Decoding very large messages slows down once the name index no longer fits in cache, past about 7,200 fields, because every name lookup then waits on memory. I want those decodes to keep their speed. A name written with percent escapes must still behave exactly as its unescaped name. It must be found under that name, and it must be caught as a repeat of an earlier field, as it is today. Escaped names in a big message must not quietly break lookups or duplicate checks.

Today each pair's name is probably hashed only when that pair is added. Once the index is larger than the cache, the probe into it stalls on every field. I plan to hash a pair's name one pair ahead of its add, so its part of the index is already being fetched while the current field goes in. The risk is that the read-ahead looks at the name as raw bytes in the block. "a%20b" or "%61%62" would then be hashed as different strings from "a b" and "ab". The entry would land where a later lookup never looks, and a repeat such as "f%35" after "f5" would slip past the duplicate check.

So the read-ahead has to hash the name the pair stands for. That means unescaping it first, or not reading ahead for names that contain escapes and hashing them at add time as now. Either way, the duplicate check itself must still happen at the add. Otherwise a repeat of the pair directly before would be missed, because that pair is not in the index yet when the read-ahead runs.

The test builds 8,000 plain fields, then one escaped pair, then 4,000 more, so the escaped name sits well past the cache threshold. It should pin down several things. Escaped names that are new decode to 12,001 fields. The escaped field is found by its unescaped name. Adding that name again fails with -1. Repeats of f5, of the immediately preceding f7999, and of f12 fail with code 6 and "Could not add field" followed by the unescaped name.